A piece of a place text that is a village name followed by a house number, such as "Lutín 29" or "Václavovice č.69", is currently taken as firm evidence of the place. Village names repeat across countries, so a lone "Lutín 29" can land confidently on a namesake abroad. Such a name should count only when another piece of the text supports it, as in "Vieremä 12, Iisalmi, Finland". On its own it should give no answer.

In forms_of_piece, the block for a village with its house number strips the trailing number, or a number sign such as "č." or "Nr.", then adds what remains as a strong form. This happens in two places: the branch that checks the words are no building or street word, and the branch that pops a trailing number and requires at least four letters, not a joining word and not digits only. A strong form lets the piece stand alone. So "Lutín 29" resolves on its own even though a village name is weak evidence of country. I will add the name as weak in both places and extend the block's comment to say why. I am demoting the form rather than dropping the reading, because with support from another piece ("Lutín 29, Olomouc") it should still resolve.

Demoting alone probably isn't enough. In match_pieces, a weak piece after the chosen answer that does not fit it should count as unread, so "Polanka - Václavovice 26" does not come back exact. Tests should pin that bare "Lutín 29" and the Polanka text give nothing, and that supported forms resolve to CZ and FI. "BUITRAGOS, 9 CIEZA" probably needs a region added to keep landing on Cieza.